The main view class has grown to hold everything: the waypoint list widget, its row count, the find box, the "show all waypoints" switch, the map and the editing commands. The list is being given its own part that the view owns, with the view's list members going away, so the list benchmarks that reach into those members will stop building. They should keep measuring exactly what they measure now: open to first paint, painting one screen, sorting, select-all then sort, find from first to last, type-to-select misses, and memory per row. The numbers should stay comparable across the split.

Today every benchmark here talks straight to the view's insides. `CBigWindow` flips the static `CCairnbookView::SetShowAll` on in its constructor and off in its destructor. It renders `view.m_pList->viewport()`, and the benchmarks read `view.m_nRows` for the "rows" counter and for bytes per row. `BM_FindFirstToLast` calls `view.OnFind()` and types into `view.m_pFindEdit`. All of these members belong to the view itself. Once the list moves into its own object, which the view owns and hands out, none of those names exist on the view any more. The view's command switch already sends the find commands to `m_pListFace->OpenFind()` and `FindAgain`.

So the benchmarks must reach the list through the view's accessor. `ListFace().List()` gives the `CXListCtrl` as a reference, `ListFace().Rows()` gives the count, and `ListFace().FindEdit()` gives a pointer to the line edit. `ListFace().OpenFind()` opens the find box. The show-all switch becomes the static `CListFace::SetShowAll`, so this file needs to include "listface.h". I could keep forwarding members on the view, such as an `m_pList` alias or an `OnFind` shim, so the benchmarks stay untouched. But the point of the split is to shrink the view. A benchmark of list behaviour should name the part it measures, and leaving shims only for test code would bring back the coupling being removed. The other tests in the project take the same route, for example `CBigList::List()` returning `view.ListFace().List()`.

The change is otherwise mechanical, but a few spots deserve care. `List()` returns a reference while the old member was a pointer, so `CXListCtrl& list = *window.view.m_pList` becomes a plain reference binding, and every `->` on the list becomes `.` after `List()`. `FindEdit()` is still a pointer, so `setText` and `QApplication::sendEvent` keep their pointer form. `SetShowAll` is process-wide static state. It has to stay balanced, set in `CBigWindow`'s constructor and cleared in its destructor, and set before and cleared after the scoped view in `BM_ListMemory`, or later benchmarks would run against a list filtered differently.

`PaintList` still carries the comment that rows are made at the view's first paint. The view tests are changing to say rows follow the document without a paint. That comment may now be stale, and the `repaint()` may just be a paint rather than the step that builds rows. It needs a look, but the timing of open-to-first-paint should still include the first repaint either way, so I leave the steps as they are. In `BM_ListMemory` the view is still built between the two `mallinfo2` readings. Whatever the list part allocates is therefore counted in bytes per row as before, which keeps the figure comparable.

Nothing else in this file should change. The waypoint count, the screen-stepping formula using `7919 * bar->pageStep()`, the sort columns 1 and 5, the iteration counts and the `SkipWithError` checks all stay as they are. These checks are what guard correctness. Select-all must survive a sort with all `kWaypoints` rows still selected. Find with Return from a selection mark of 0 must end with only the last waypoint selected, the one whose additional info holds "Needle in the haystack".

To verify, the file has to build against the new header and all the benchmarks have to run without an error skip. The "rows" counter must still equal the full waypoint count under show-all. The find check and the select-all check double as tests that the new accessors reach the same live widget the user sees, not a copy. The comparison with earlier timings and bytes per row is the real check that the split cost nothing.